The test files leak their file-scope using-declarations and helpers, and their test classes have external linkage. When several test files are built together, for example in a unity build, helper and test names from one file can clash with another's. Each test file should be self-contained.

Right now this file puts `using SCHEME::CTasksConfig` at global scope. Its helpers, such as `TestSubject` and `Dump`, sit in an anonymous namespace, but that namespace closes before the tests. The `TEST_F` and `TEST` bodies, and the classes gtest generates for them, therefore live at global scope. If test sources are merged into one translation unit, which is probably the aim here, every anonymous namespace becomes one shared namespace. The file-scope using also carries into whatever follows. Equal helper names across files then collide.

I'll wrap the whole file in a named namespace, `CriteriaDbTest`, with the anonymous namespace inside it. The using moves inside, and the anonymous namespace stays open through the last test. The named namespace is what keeps merged files apart. The anonymous one gives the generated test classes internal linkage. A bare anonymous namespace alone would not be enough once files merge.

The other test files need the same treatment, each under its own name. Lookup of the fixture name inside a namespace of the same name still needs a check: it resolves when the fixture class is declared inside that namespace. What should hold afterwards is that the file still compiles and gtest still registers and runs every test.